When the game window loses focus, the game releases every key, including those a game pad is still holding. When focus comes back, the buttons and stick directions still held are not pressed again, and the pads' record of held keys is stale. The game should see the held pad keys as down again after reactivation.

On focus loss, Translate calls ForgetHeldKeys for the keyboard and sends MSG_ACTIVATE. The game takes that as "let go of every key". The pad side keeps its own padKeysHeld and queue of pending key messages, and nothing tells it about focus. After a refocus it still thinks its keys are down. No key-down comes until a button or axis changes, and the next change produces only the difference against that stale state.

I'll send the window's focus changes to the pad module from both focus cases in Translate. On loss, it drops pending messages and clears the held set. On gain, it rebuilds the held keys from every connected pad's state and queues downs for all of them. The call comes before Translate returns MSG_ACTIVATE, but the downs need to reach the game after the activation. That depends on the order in which the message pump drains the pad queue, and I still need to check it.

The test in the pad table loses and regains focus while pads hold keys. It then expects MSG_ACTIVATE first, followed by a down for each key held across both pads. Pulling a pad out afterwards must still release its keys.